The station console and the fleet console each keep their own copy of the same terminal-board machinery. This covers holding stdout lines while the board is shown, capping and counting dropped held lines, throttling redraws, and the redraw timer. The two copies can drift apart and any fix has to be made twice. Both consoles should share one implementation and behave as they do today.

Today StationConsole and FleetConsole each have writeOut, writeJson, scheduleBoard and drawBoard, and the members holdLines, heldLines, heldBytes, droppedHeld, lastDraw and boardTimer. holdLines is set only when showBoard is on and stdout is a terminal. When it is set, lines wait for the next board drawing. A line that is not kept is dropped and counted once the held bytes would exceed OutputWriter::kCapacityBytes. Each class also has its own kBoardRedrawMs of 250. The code is the same in both. The only real difference is what the board shows: FleetConsole already has boardLines(rows, columns), and StationConsole draws its slot lines inside drawBoard.

I'll move the shared part into a TerminalBoard class in cli/terminalboard.h. It owns the writer reference, the showBoard flag and a callback that returns the lines for a given terminal size. It exposes writeOut, writeJson, changed(), holdsLines() and kRedrawMs. StationConsole gets a boardLines member that feeds the callback, and it drops showBoard and the held-line state. The doc comment should point at TerminalBoard::kRedrawMs. I'm choosing composition over a base class so each console keeps its own event methods. I also rename local Slot& / Board& variables to "shown" so they don't shadow the new board member.

Tests should pin down three things: lines stay held until a draw only when stdout is a terminal, non-kept lines are dropped past the byte cap while kept lines never are, and redraws stay throttled.